The Nimbra editor has no undo or redo for parameter changes. Users also cannot keep their dry/wet mix when loading a preset, which is annoying when the effect sits on a send or is set to a fixed blend. I want an undo/redo history that lasts as long as the plugin instance lives. I also want an optional per-user mix lock that leaves "Dry-Wet" unchanged on preset load.

The processor header currently exposes the preset library and the A/B compare, but nothing that remembers the editor's past steps and nothing that tells a preset load to leave a parameter alone. I'm giving the processor a ql::ParameterHistory member, built from *this and reachable through getHistory(), so the new undo and redo keys in the editor have something to drive. That history refers to values of the current sound. When the host restores a state, the old steps would jump back into a sound that has been replaced. So I override setStateInformation, let the base class restore the state, and then clear the history. A test should check that the history is empty after a restore.

The mix lock belongs to the user, not to a preset or the saved state. So isMixLocked and setMixLocked read and write the settings under ParameterIds::mixLock, defaulting to off. The constructor passes a callback to the preset library that returns "Dry-Wet" only while the lock is on. That way toggling the lock takes effect on the next load without re-registering anything.